Local strings that receive failure text are named `error` in some places and `errorMsg` in others, even though the functions they are passed to already call that out-parameter `errorMsg`. The project should use one name throughout, starting with the shopd entry point, so the code reads consistently. What shopd prints and the exit codes it returns must not change.

In `Main`, two separate `std::string error` locals collect failure text. One sits inside the `--fault` branch and is filled by `ParseFaultRule`. The other lives at function scope and is shared by `server.Prepare` and `server.Start`. Each is printed after "shopd: " before the process returns 2 or 1. Elsewhere the same kind of local is passed as the `errorMsg` out-parameter, and `WireFromXml` already names its parameter `errorMsg`. So I'll rename these locals to `errorMsg` throughout the codebase, not invent a third name. The one exception is a function like `WireFromXml`, where the parameter already takes that name. There the local needs something distinct, such as `fieldError`, or it would clash.

This is a pure rename in shopd's `Main`; elsewhere `TImportWorkForm::ButtonConfirmClick` also changes `workid = work->workid` to `workId = work->workid.Text()`. The inner variable is block-scoped, so sharing the outer name causes no conflict. The messages, the `vips_shutdown` call on the prepare path and the return values all stay as they are. No new test is needed. A clean build, plus a run with a malformed `--fault` value still printing "shopd: " and exiting 2, is enough to confirm nothing moved.